The subject-group master logic shows its own message boxes, including the "Sure About Deletion" prompt, and returns a bare true/false. That makes it impossible to test without a UI, and the screen can't tell which field to put focus on. Database failures in the lookups get read as zero, so errors pass unnoticed. The duplicate checks also run outside any transaction, so another user can slip in between the check and the write. Adding a subject to a group someone just deleted goes through.

I want these operations to report why they refused, which field it concerns, and any database error, and leave all dialogs to the screen. Each check and its write should happen as one unit, other open screens should learn that subjects changed, and adding to a vanished group should be refused with the existing message.

Right now every operation in the Subjects namespace validates, talks to the user, and writes. `say` goes straight to `Msg::box`. `removeGroup` and `removeSubject` open a Yes/No confirmation themselves, which is why they take the group name or the shown text. `groupExists` and `subjectExists` call `GetValue(...).toInt() > 0`, so a failed query looks the same as "no rows". `renameSubject` turns a failed subid lookup into 0 the same way. Only `addGroup` opens a `Transaction`. `renameGroup`, `addSubject` and `renameSubject` run their duplicate check and their write as separate statements.

I'm moving this file onto the same pattern the rooms and class-subjects masters are getting. Each operation returns a `Check` carrying a `Refusal` (field, message, title, icon), the lookups return `Result<T>`, and the SQL goes through `Db::number`, `Db::value`, `Db::exec`. That keeps the message wording in the model, where the rules live, and the dialog itself in the screen. The confirmation prompt belongs to the screen entirely, so `removeGroup(int)` and `removeSubject(int)` drop their text parameters. I could have kept the boxes and only added error propagation. But then the screen still couldn't focus the right control, and the functions would stay untestable without a UI. The field names I attach are `txtSubGrp` for group and subject entry, `TxtSubGroup` for group rename and `TxtSub` for subject rename. Removal refusals carry no field.

For atomicity I wrap the existence checks and the write in a single `saved` helper that calls `Db::inTransaction`, listing `subjects` and `subjtype`. I expect that list is what lets the data-change notification fire, since frmSubject now listens to `DataEvents::changed` and redraws with the chosen group kept. The blank-name checks stay outside the transaction because they need no database. The removals use `Db::removeUnlessUsed` with an `InUse` query, so the in-use count and the delete happen together. `removeGroup` counts subjtype rows. `removeSubject` counts classsubjects rows.

There are a few edge cases. `addSubject` now re-counts the group inside the transaction, and if the group is gone it refuses with "Select Subject Group Name" rather than inserting an orphan subjtype row. Inside `addGroup`, the subid read back after the insert is a `Db::value` result, and a failure there aborts the transaction instead of inserting a subjtype row with a null id. In `renameSubject` a failed subid lookup now stops the rename. What `Db::number` returns for a uniqueid with no row still needs a look. Message texts stay word for word as today, including the `'?'` placeholders inside quotes, which I assume the Db helpers substitute the same way `ExecuteSql` did.

Callers have to follow. frmSubject needs to ask for confirmation itself before calling the remove functions. It also has to act on a returned refusal: show it, focus the named field, and treat an empty `Check` as success, instead of testing a bool. Any other caller of these functions probably needs the same adjustment. The header's signatures need to change to match.

Tests should cover these cases:
- An empty name returns a refusal with the right field and text, and touches no table.
- A duplicate group or subject is refused with `txtSubGrp` or the rename box.
- `addSubject` against a deleted subid is refused and inserts nothing.
- Removing a group that still has subjtype rows, or a subject assigned in classsubjects, is refused and leaves the row in place.
- A forced database error surfaces as a refusal rather than a silent success or false.
- No dialog appears from any of these functions.